A raw YUV input to the JPEG encoder that ends partway through a picture is accepted today. The trailing partial picture is quietly never encoded. The input should be refused before any work starts, with an error that gives the byte count, the bytes left over, and how many whole pictures of what size came before. That way a truncated file is noticed rather than yielding silently short output.

Right now `input_holds_a_picture` only turns away a path that is not a regular file or that holds less than one picture. After loading, `jpeg_process_images` checks just `run.input_bytes < picture`. A file with two whole pictures and 1000 extra bytes gets past both checks. The encoder then takes the whole pictures and drops the tail with no message. I want one shared check that computes the size modulo `picture_bytes(width, height)` and prints the error whenever the remainder is non-zero. I will call it from the stat-based refusal and again on the loaded byte count, because the file can change between the stat and the load. Making the message carry a short suffix (empty, or " loaded") lets both callers print the same line without keeping two format strings.

The existing test "odd sizes round the chroma planes up" still has to hit the less-than-one-picture branch first, and it keeps its own message. For a test, I cut the encoded input to 2 × 23040 + 1000 = 47080 bytes at 160x96. The test should then pin the exact text: "47080 bytes end inside a picture, 1000 bytes left over after 2 160x96 pictures of 23040 bytes".